The OBJ writer can produce files that do not read back as they were. A vertex or group line whose group name is empty, or contains white space or '#', is written as is. The reader then splits the name, cuts it at the '#', or drops it. A vertex with a NaN or infinite coordinate is also written without complaint. Such input should fail the stream before anything is written, with the reason on the global message list, as the material writer already does.

Group lookup and renaming also need fixing. They should not throw when memory runs out. Renaming a group that another document holds should still be noticed by that document.

Today BaWFWriteGroups prints "g" and then each name through c_str(), with no check. BaWFVertex::write sets fixed notation, writes the group line, and then "v x y z", whatever the coordinates are. A name like "a b" reads back as two groups, "x#y" reads back as "x", and an empty name vanishes. So the file silently means something else. The material stream writer already refuses names its reader would not take back: it fails the stream and posts the reason to BtGlobalMessages. I want the document side to behave the same way, so that callers without a message list still find out why.

I'll add one file-local check that walks a group list and asks BaWFGroupNameReadsBack about each name's text. At the first name that fails, it posts an error naming it through BaWFShownName, so an empty or odd name is still visible in the message. Formatting that message can itself run out of memory, so I catch bad_alloc there and post the plain allocation error instead. BaWFWriteGroups and BaWFVertex::write both call the check before writing anything. The vertex writer also refuses a coordinate that is not finite, checked with std::isfinite, which needs cmath. In every case I set failbit rather than throw, because the stream state is how these writers already report failure. The header comments need to say this too.

findGroup rebuilds its hash index whenever BaWFGroupNameWrites has moved, and reserve or append can throw. I'll wrap the rebuild. On bad_alloc I clear the index and answer by a linear BaWFFindGroup scan. I leave m_groupIndexWrites unchanged, so the next call tries the rebuild again. A lookup then never fails only because the index could not be built.

renameGroup has a subtler problem. It always assigns through the plain BtStr, which bypasses the write counter. When the group is not where the index expects it, for example because it belongs to no part of this document, no other document's index learns of the new name. Its rebuild loop can also throw. From now on I use the plain string only when the group is found in this index, since the group is then in no other document's index. In that case I move the entry with rehash. If rehash reports failure (its return value still needs a look) or throws, I clear the index and set m_groupIndexWrites one below the current counter, so the next findGroup rebuilds it. Otherwise I assign through the name field, which bumps the counter every index watches, and mark this index stale in the same way rather than rebuild it inline.

Smaller points go along with this. VertexTable::value now takes a std::deque of group lists, probably because the document's group-list storage moves to a deque so that list references survive growth, as the element-view comment promises. appendElement packs the kind through storedKind rather than kind & 3, which probably needs checking against the read side. I'll add comments to appendFrom on why parameter vertices travel with copies, and to BaWFNewGroup on posting rather than printing.

Tests should cover several cases. Writing a vertex whose group is named "a b", "", or "x#y" must leave the stream failed, the output empty, and an error on the global list. A NaN or infinite coordinate must do the same. A valid vertex must still write a "g" line and then "v". After renaming a group owned by another document, that document's findGroup must find the group under its new name and not under its old one.